The file dialog needs to handle a filter string that offers a workbook entry and then a second entry listing every readable spreadsheet format. Today nothing checks that such a string becomes the right dialog filters, so opening a CSV or ODS file through that filter could break without anyone noticing.

The conversion test in TestFileDialog::filterConversion_data turns the pipe-separated "description|patterns|" form into Qt's double-semicolon filter list. Its existing rows cover a workbook entry followed by an all-files entry, a description with no patterns in it, and a description naming other patterns. None covers a second entry whose description already lists five patterns in parentheses, separated by spaces, while its pattern field uses semicolons. In that case the converter has to keep the description as it is and not append the patterns a second time. A mistake here would probably produce doubled parentheses, or leave semicolons in the output.

I am adding a row named "workbooks, then every readable format". Its input is an Excel entry followed by the 所有支持的表格 entry covering xls, xlsx, xlsm, ods and csv. The expected result is "Excel (*.xls *.xlsx);;所有支持的表格 (*.xls *.xlsx *.xlsm *.ods *.csv)". The row pins three things: the semicolon patterns become space-separated, the trailing pipe leaves no empty filter behind, and a description that already matches its patterns is not given them again. The row needs no new column and no change to the test function.